A saved state and a preset file that hold the same XML text should be read the same way, but today they are not. When the host restores state, the blob's text ends in a zero byte. Text that is exactly at the size limit can therefore be refused as a host state, depending on how the length is framed, while the identical text saved as a preset file loads fine. The size limit should apply to the text itself, in both paths. Text one byte over the limit should be refused everywhere, and nothing past the limit should be examined.

In `readStateText` the order is the problem. It first refuses anything where `size > maxStateTextBytes`, and only then cuts `size` at the first zero byte using `memchr` over the whole buffer. A state blob carries its text followed by a terminating zero, and the length word may or may not count that zero. Text that is exactly `maxStateTextBytes` long, plus its closing zero, therefore fails the limit check before the zero is ever found. The preset loader reads at most `maxStateTextBytes + 1` bytes of a file with no trailing zero, so the same text passes there. The limit ends up measuring the framing rather than the text.

I'll swap the order. First I look for a zero, but only in the first `min(size, maxStateTextBytes + 1)` bytes, and truncate there. Then I apply the limit. If the zero falls at or before index `maxStateTextBytes`, the text length is at most the limit and it is read. If there is no zero in that window and the buffer is longer than the limit, `size` stays above the limit and the text is refused. No byte beyond the limit plus one is touched, even when the caller passes a much larger buffer. The `size > 0` guard keeps `memchr` from being called on an empty range, and an empty result still ends as malformed. Truncating first and then re-checking the full-buffer length would not work: it would still scan the whole buffer and still miscount.

The strict UTF-8 check currently sits in this file's anonymous namespace and takes unsigned bytes. Other local-file readers want the same check; the settings loader now refuses a file that is not valid UTF-8, probably through it. So I'll move it to a shared header, LocalFiles.h, take `const char*`, and call it from here without the cast. `<algorithm>` is needed for `std::min`. The preset loader in PresetStore still reads `maxStateTextBytes + 1` bytes, so its bound stays consistent with the reader.

The test should build the processor's own state with a program name chosen so the text is exactly at the limit, and again one byte over. It should restore each as a host blob, both with the length word as written and with it counting the closing zero. It should also save and load each as a preset. The at-limit text must be read in every path, and the over-limit text must be refused in every path, leaving the previous name in place.